Today the FEN reader takes the castling field at its word. A FEN tag can grant castling to a side whose king or rook no longer stands on its original square, for example "K" with the white king on c1. Such a position is not one that later readers or the search accept. Importing a game like that should still succeed. Any right that cannot be used should be dropped, and the log should get a warning naming the letters that were dropped. Game generators and fixtures should then stop producing such FENs.

At present read_fen parses the castling word into flags, bit by bit, and keeps those bits as they are. It then goes on to the en passant square, the move counters and the start ply. Nothing compares the rights with g->start_board, so a right whose king or rook is missing ends up stored. Rejecting the whole FEN would throw away games that other readers import. So I clear each right that cannot hold and warn about it, and the read stays a success.

I mean to describe the four rights with a small table: each has a letter, its flag bit, its king square, its rook square and its colour. A helper walks the table, drops every set flag whose square does not hold exactly king|colour and rook|colour, and collects the letters in a five-byte buffer. Comparing the exact piece value matters. A rook of the opposite colour on h1 must not keep "K" alive, and neither may an empty square. I call the helper once the placement and castling fields have been read. The warning itself is sent only at the end, after the last field succeeds, so a FEN that fails later (for example on the fullmove number) reports only its real error, as the header comment says.

Other pieces follow from this. The header comment on read_fen should describe the clearing and quote the message. An existing test case gives "Kq" with kings and pawns but no rooks, so it needs a board that has those rooks. The corpus generator writes "KQkq" at random and should emit only the rights that are possible. New tests should pin down several cases: nothing is cleared on a legal board, a single right or both of one side's rights are cleared, the order of the letters in the message follows KQkq, opposite-coloured rooks count as missing, and a FEN that fails after clearing gives no warning.